On a terminal, an arrow or function key pressed at the menu gives the program its leading ESC as an ordinary key. Only the bytes after it are marked as part of a sequence. Every byte of such a key, the ESC included, should count as no command. A key's bytes belong together when they arrive close in time, so a lone Esc press should be told apart from them.

Today `read_key` on `ByteSource` reports `*in_sequence` only for the bytes after the ESC. That leaves the ESC itself to reach the menu as a normal key code. The terminal side now decodes keys itself. It marks every byte of an escape sequence, ESC included, as in a sequence. The bytes of one sequence come within a tenth of a second of each other, and a lone Esc is a key without action. The reply line is drawn by the project's own code, so "line editor" no longer describes it. In this struct only the comments change, so that they state the new contract. The callers of `read_key` probably need no change, but `kSequenceKey` and its users still need a look.

Tests should pin down three cases. An arrow key at the menu, its ESC included, does nothing. A lone Esc is no command. A sequence cut short by the wait does not swallow the keys that follow it.